The dialog screenshot suite covers the file-information and options dialogs, but not the dialog that restarts the local OPC server or the dialog that tidies up a project folder. Their appearance in each supported language is never captured, so layout or translation problems there go unnoticed and the documentation has no images of them. I want screenshots of both for every language. The restart dialog should show a normal run followed by one where the service was not running. The clean-up dialog should show a real project folder holding the project's own files plus a couple of stray ones.

Each existing test in this suite loops over kLanguages, sets Main().gnLanguage, builds the dialog, and uses RunModal to show it, call Save with a name and the language, and close it. I'll add two more tests that follow the same pattern, one for frmReconfig and one for frmSettle. That means including their headers, plus Project.h for cOPC, QPushButton for the action button, and fstream for writing fixture files.

The restart dialog must never touch a real service. frmReconfig takes an IServiceCommands, so I'll pass a small local fake whose CmdStopServiceEx returns a settable nStop and whose CmdStartServiceEx returns 0. Inside the modal callback I'll find the button named "cmdAction0" with Child<QPushButton> and click it twice: first with nStop at 0, then with nStop at 4. The rules tests treat 4 as "Service is not running" and still go on to start the service. The list keeps growing, so a single "reconfigure" image shows both runs one after the other. Each language gets a fresh dialog, so the lines from one language don't carry into the next. I'm relying on the click being handled synchronously inside the callback, and the dialog probably calls ProcessEvents while it is busy. The image should be checked for both blocks of lines.

The clean-up dialog needs a project it can actually read. Under m_Folder I'll create a "Project" directory and write Tagserver.ini, which names a cell; Cell.ini, which names a PLC and its variable file; Oven.csv; and two strays, Filler.csv and Cell.ini.bak. I'll write the files in binary mode so the \r\n line endings are kept exactly as the INI reader probably expects. Main().gszProjectPath gets a trailing "/", because the path is probably joined by plain concatenation. Then I'll set Main().gOPC to a new cOPC, give it the file name "Tagserver.ini", and call Refresh so the project is loaded from those files. The project is shared across languages, so I set it up once outside the loop.

One risk is state leaking into later tests through gOPC and gszProjectPath. The fixture's reset probably handles this, but I still need to confirm that DialogScreenshots resets Main() between tests. Screenshots are saved per language under the names "reconfigure" and "settle".

These tests don't assert content; they check that each dialog opens, renders, and closes in every language without hanging the modal loop. Which lines appear for each service outcome is covered separately by the form's own rules tests. This test only has to show that the dialog renders them.